When an install replaces files, each earlier file moves into the journal folder so rollback can bring it back. Today the process probably keeps a handle open on every such backup for the whole run. A product with tens of thousands of replaced files can then run out of handles. The backup should lie closed in the journal folder, with nothing in the process holding it. On rollback the very same file should return to its place by a rename, not a fresh copy, and the journal folder should be gone afterwards.

I start with how `Journal::RecordFile` handles a file it replaces once a disk journal is started through `StartOnDisk`. The earlier file moves out of the product folder into a path under `journal.disk()->folder()`, and the entry's `backup` records that path. My reading is that the backup is then held open to keep it in place until rollback or commit. That costs one handle per replaced file, and on large installs the handle count is what fails. I still need to confirm exactly where that handle is taken and how long it lives.

My fix is to hold nothing. The backup sits in the journal's own folder, which the journal already owns and cleans up, so an open handle adds little protection and costs a lot at scale. I could pool or cap the handles instead, but that only moves the limit. Closing them keeps resource use flat however many files get replaced. Rollback then has to find the backup by its recorded path and move it back with a rename. If restore currently copies bytes from an open handle, that path has to become a rename. A rename keeps the file's identity and attributes and avoids rewriting large files.

A few cases need care. The new file already sits at the original path by the time of rollback, so the rename back has to replace it. With no handle held, the backup could be missing or locked by someone else, and that must show up in `Problems()` rather than pass silently. After a clean rollback the journal folder should be removed, which depends on no handle keeping a file inside it alive. Commit and cleanup paths that closed those handles also need a look.

The test should pin this down on real files. It records a file's identity from its file index and records its replacement. It then checks that the backup lies inside the journal folder and that the backup opens with no sharing at all, which proves no handle of ours is left on it. Next it writes new content, completes the step and rolls back. Finally it expects no problems, the original content, the same file index as before, and no journal folder left.